The game's windows are scattered across the tree today. The shared window kit sits in game/ui. The engine, play and persistence windows each sit in a ui subfolder under their own layer, and the designer sits at game/designer. So it is hard to see which code is Qt window code and which is plain game logic. It also makes the layer folders look as if they own their windows. All window code should live under one game/windows folder, with the shared kit and each window group as its own subfolder. The include rules should keep enforcing the same boundaries under the new paths.

The include-rule table in Rules() lists each folder and the folders it may include. The four window groups are game/engine/ui, game/play/ui, game/persistence/ui and game/designer. Each gets windowBase, which is the kit (kCore plus widgets) plus game/ui. game/ui itself gets only the kit. So the windows share game/ui and may not include each other, and the program folder hands the main window the calls that open other dialogs. The comment above the function describes exactly that arrangement and names game/ui as the shared kit.

Moving the files under game/windows changes none of those boundaries, only the names. I map game/ui to game/windows/kit. The engine, play and persistence ui folders become game/windows/engine, game/windows/play and game/windows/persistence, and game/designer becomes game/windows/designer. The layer entries game/engine, game/play and game/persistence stay as they are, each still allowed only platform and, where it was before, game/engine. One thing I need to watch is how the rule lookup matches a file to its folder. If it picks the longest matching prefix, game/windows/play/X.cpp must resolve to the window rule and not to anything broader. The old layout already put game/play/ui inside game/play, so the lookup probably handles nesting. But game/windows itself has no rule of its own, and I should check that nothing ever lands directly in it. I would rather not add a catch-all game/windows rule, because that would blur the point that windows don't see each other.

The comment should name game/windows/kit/ as the shared kit. Otherwise it describes a folder that no longer exists.

Beyond this file, every include of game/ui/..., game/play/ui/... and the others has to be rewritten. The main window sources, main.cpp, the tests that build the main window, and the build files listing sources all need it. For example, UnitMain.cpp will include game/windows/kit/PaintBox.h and game/windows/play/UnitMotivFenster.h. UnitMain.cpp keeps including game/play/PlaySurface.h, which the play-window rule allows because kCore presumably covers the layers. That needs a check against kCore, since the table test only asserts that a play window may include game/persistence/GameOptions.h.

The test TheRulesKnowTheLayers should pin the same cases under the new paths. The kit must not include a play window. An engine window may include the kit's PaintBox.h. Engine and persistence windows must not include each other, and the designer must not include a play window. UnitMain.cpp must not include the engine window UnitNeuSpiel.h, yet it may include game/persistence/GameOptions.h. game/main.cpp may include game/windows/play/UnitMain.h, and the puzzle tool must not reach into game/windows/play. The non-window rows stay untouched. Keeping each row one-for-one with its old counterpart shows the move kept every boundary.